Two places in the WebSocket component code each hand-roll the same "wait until nobody is inside" logic. One counts the routing calls into protocol objects before an object is removed. The other counts the event notifications of a protocol object before it is destroyed. Each keeps its own thread-local depth, counter and wait. The protocol's version polls with a 1 ms sleep. Neither counter is checked by the thread-safety analysis. I want one shared, analysis-checked mechanism with the same semantics, no busy-waiting, and less duplicated bookkeeping.

Today RemoveProtocolObject takes the object out of FProtocolObjectList under FProtocolLock. It then returns at once if the file-local thread_local tRouteDepth is positive. Otherwise it waits on FRouteIdle under FRouteLock until FRoutesRunning reaches zero. RouteToProtocols bumps both counters by hand and undoes them in an ad-hoc Done struct's destructor, which always calls notify_all. TqzvWSProtocol repeats the pattern with tlEventDepth and an atomic FEventsRunning, and WaitForEvents there spins with sleep_for. A shared TqzvActivityCount<Kind> in the thread-safety header now covers both. Its Scope does Enter and Leave, and WaitIdle skips the wait when this thread is already inside a region of the same Kind. So here I replace the three members with a RouteActivity keyed on a private RouteKind. The body of RouteToProtocols becomes a single Scope, and the removal becomes WaitIdle.

The depth must stay per Kind, not per instance, matching the old single thread_local. A handler that removes some other object from inside a routed call would otherwise wait on itself, or on a peer thread doing the same. The counter itself stays per component. The removal must still happen under FProtocolLock before the wait, so no new routing call can pick up the object. Leave only notifies when the count drops to zero, which is enough for waiters. Tests should pin down three things. A removal from a thread that is routing returns immediately. A removal from another thread blocks until an in-flight routed call finishes. A removed object is never called afterwards.